In a signed numeric box, selecting the whole value with Ctrl+A and typing "-1" should give -1, but the key filter probably judges the minus against the caret alone, which sits at the end after a select-all, and so refuses it. The filter may also let a digit or separator land in front of an existing sign, which makes text that is not a number. Typing over a selection should be judged as the text it produces, so that replacing a value works as users expect.

The key filter passes digits, one separator, and a minus only at the start and only once. The existing cases only look at the caret position, whether a minus is already in the text, and whether the field is signed. After Ctrl+A, the caret in a QLineEdit is probably at the end of the selection, so a minus typed over the whole value looks like a minus in the middle and is refused. The other side of the rule needs checking too: with "-0.5" and the caret at 0 and no selection, a '5' or '.' must be refused, because nothing may stand in front of the sign.

I want the filter to decide from where the selection starts when one exists, and to treat the selected text as gone. A minus over a selection that starts at 0 is then allowed, but not over a selection that starts further on. A digit typed over a selection that starts at 0 replaces the sign and is allowed. At caret 1, after the sign, digits are fine. An unsigned field still refuses the minus.

I will pin this down in two places. The first is the table of the filter test, with the new rows for selection and sign position. The second is a new NumericField test that drives a real QLineEdit and HScrollBar through QTest in a field with Min -5, Max 5 and Signed. From "0.5", Ctrl+A then "-1" must give -1. A '5' before the sign of "-0.5" is dropped and the value stays -0.5. Ctrl+A then "2" over "-0.5" gives 2. A minus at the start of "0.5" gives -0.5. Each case must also pass check(). The window tests that type "-1" over the oblateness box rely on the same behaviour.